The terminal progress line shows the phase caption, the "current / total" counter and a percentage, but nothing about speed or how long is left. On a long walk the user cannot tell whether it will take minutes or hours. The line should also show the rate in the phase's own unit, per second, and an estimated time left as minutes and seconds (for example "1234/s  残り 2:05"). Each phase should be measured from its own start. Nothing should appear until the numbers mean something: about two seconds in, with at least one step done.

Today `Compose` builds the line from the labels held in `labels_`: the caption, the counter, the percent with its leading spaces stripped, then the file label and name. `SetLabelText` only stores the text and calls `Changed()`. Nothing remembers when a phase began or how far the counter had got, so a rate cannot be worked out. The counter is the only number in the phase's own unit. The percent could be overall progress, so I won't derive speed from it.

I'll note the start of a phase when the caption label changes, or when the counter text first arrives and no phase has begun yet. At that point I keep the clock from `sink_.nowMs` and the counter's current value. `Create` has to clear that state so each walk starts fresh. The rate is the count done since the phase started, divided by the time since then. I subtract the starting count because a phase may begin with the counter already part way through, and those steps weren't done at the rate I'm measuring. A plain average over the phase is simpler than a moving window, and it steadies as the phase goes on.

The arithmetic goes into a free function taking done, total and elapsed milliseconds, so it can be tested without a fake clock. It returns empty when elapsed is under 2000 ms or done is zero. When total exceeds done it appends the time left, computed as (total − done) × elapsed / done, shown as minutes and two-digit seconds. Minutes are not folded into hours. The view-side wrapper returns empty when there is no clock, no phase, no counter label, or no '/' in the counter. It also returns empty if current or total is below the starting count, for instance after the counter is reset, so the unsigned subtraction can't wrap. Splitting on '/' leaves spaces around the numbers, so `app::ParseUnsigned64` probably needs to skip them; I should check that.

The header needs the new members and the function declaration. A test should check that 1999 ms and zero done both give empty strings and that exactly 2000 ms already gives a rate. It should also check that a long remaining time shows large minute counts ("166:30"), and that done equal to total shows only the rate.